When a user's copy of the language file was saved by the editor before an upgrade, it lacks the phrases, forms and components that the newer installed file adds. Those texts then go missing at run time. The loaded languages should be completed from the newer copy, while the user's own translations stay untouched.

Today LanguageContext::load reads one file into m_table with the loader variant, and nothing else. If that file is an older user copy, every phrase numbered past its last one is simply absent, and so are any forms or components that newer releases introduced. I want a declaration in the language-table header for a function that takes the loaded table and a second, newer LanguageList. For each language in the table, it finds the language with the same name in the newer list. It appends the phrases beyond the table's last one and adds the forms and components the table lacks. It overwrites nothing. It returns how many phrases it added. Merging at load time, rather than rewriting the user's file, keeps their edits intact.

The context gets an overload of load that takes a list of other copies. It loads the main path first and returns early if that fails. It then loads each copy into a scratch list and passes over any copy that cannot be read. Edge cases include a language that exists only in the newer file, which this description does not add. Another is a newer file with fewer phrases, which should add nothing. Tests should check the returned count, that existing texts are kept, and that missing forms and components appear.